When the program's database file cannot be used (plain text, an empty file, an SQLite header followed by garbage, or another program's SQLite database), or another program holds it locked past the busy timeout, the start, reads and batches have to fail cleanly. They should report the engine's own words, open no window and leave the file byte for byte as it was, with no -wal, -shm or -journal beside it. Tests have to cover each of these cases, but the test support code has no way yet to put such a file in place or to hold a lock like a foreign program would.

The test support file has a message recorder, the program folder helper and the build's program directory lookup. Nothing in it can spoil a database file or hold one locked. The new data-layer and start-up tests need both. They compare the file's bytes before and after, so whatever builds the bad file has to hand those bytes back. I'll give it one function that takes the path and a kind, removes the old file, writes the case, then reads the file back and returns what is really on disk. The kinds are "text" (a repeated sentence), "empty" (no bytes at all, which falls through to writing an empty file), "torn" (the 16-byte SQLite header plus 4080 bytes of 0xA5) and "foreign". For "foreign" I use the sqlite3 C API directly. It creates a small notes table with journal_mode=DELETE, so the file is sound but lacks tb_user, and no -wal file is left over to confuse the tests' checks on the files beside it.

The lock has to behave like another program, so it needs its own connection outside the data layer's Qt connection. A raw sqlite3 handle is the plainest way to get that. The handle opens read-write without SQLITE_OPEN_CREATE, so a missing path is never made into a database. It switches to locking_mode=EXCLUSIVE, begins an exclusive transaction and runs a read on sqlite_master. That last step probably matters: it makes the lock actually taken at once rather than left lazy. isHeld reports whether all three steps succeeded, so a test can assert the lock before relying on it.

The destructor rolls back and closes whenever a handle exists. That also covers a failed open, since sqlite3_open_v2 can leave a handle that still needs closing. The header needs a forward declaration of sqlite3 and both declarations. The tests should pin the exact engine text, the untouched bytes, the absence of side files, and "database is locked" while a DatabaseLock is alive.